Opening a very large message in the article view costs memory in proportion to its length. The index of where rows start keeps one entry every 64 rows, so a message of hundreds of thousands of lines or more keeps growing that index as the user pages toward its end. The memory the view holds for one message should stay bounded however long the message is. Paging down to the end and back up must still land on exactly the same pages, and paging back should cost only a little extra layout work.

Today `setRow` records a `RowStart` only for rows whose index is a multiple of `kRowsPerCheckpoint`, which is 64. It stores that entry at position index / 64 in `rows` and grows the vector by half again each time it runs out. `checkpoint` finds the nearest entry below a row, and the drawing code rounds `top` down to a multiple of 64 before laying rows out from there. This keeps the index far smaller than one entry per row, but it still grows without limit. A message of 600,000 rows needs some 9,000 checkpoints, and a bigger one needs more.

I want a fixed ceiling of 4096 checkpoints, so the spacing becomes a member rather than a constant. It starts at 64, and whenever a new checkpoint would fall at slot 4096 or beyond, the spacing doubles. Every even entry moves down to half its slot (`rows[j] = rows[2*j]` for the first 2048), and the slot is worked out again, in a loop in case one doubling is not enough. If the row index is no longer a multiple of the new spacing, the row is simply not noted. This works only because rows are noted in order, each before the next can be reached, so when the index is full every earlier checkpoint is already there. I'll say that in the comment on `setRow`. The upper half of `rows` keeps stale entries after a compaction, but the next checkpoint lands at slot 2048 and later ones follow in order. They are probably never read before being overwritten, since nothing asks for a row beyond `highest`, though that is worth a look.

Why this and not a larger fixed spacing? A larger spacing would make every small message pay for the rare huge one. A map of sparse entries would not bound anything. With doubling, spacing stays 64 up to about 262,000 rows. In a message of a million rows it is 256, so paging back lays out at most a few hundred extra rows. The reserve in `setRow` also has to be capped at `kMaxCheckpoints`, or the growth by half again would overshoot the limit.

Everything that divided or took a remainder by the old constant has to use `spacing` instead: `checkpoint`, the rounding of `top` into `current` in the drawing path, and `setRow` itself. `resetRows` must put `spacing` back to the first value before noting row 0, or a new message would start with the coarse spacing left from the previous one. The header comment should say what the cap costs.

The test should use a message of around 600,000 lines and page down to the end, recording the first row of each page. It should check that the heap grew by less than a small fixed amount, about what 4096 small entries take plus slack. Then it should page back up and assert that each page's first row matches what was recorded, ending on the Subject line. It should also check that the last line of the message actually appears on the final page.